The fault-injection tests and the crash tests each carry their own copy of the same setup and bookkeeping. Each copy starts the call counter with the scenario's system rules in force, reads back the per-kind call counts afterwards, and builds a "kind count, kind count" summary of them. These copies have to be kept in step by hand, and it is easy for one suite to drift from the other. I'd like the suites to share one definition of each of these steps. Their behaviour and messages should stay as they are, so the suites are simpler to read and to extend.

Today TEST_P(AllOrNothing, EveryFailurePointKeepsThePromise) and the crash suite's EveryKillAndPowerCutPointIsRecovered each define a local meetTheSystem lambda. The lambda replays s.system as os::faults::Fail rules, and each test calls os::faults::Count() just before it. Each test also fills a std::vector<int> sized to os::faults::CallKinds by looping over os::faults::Calls. Inside its main loop it builds perKind, skipping kinds with a zero count and joining the rest with ", ". FolderMovedMidBackup and CutOffRecovery repeat the count-reading loop, though they only call Count() and apply no system rules.

I'll move the three pieces into the shared helper file next to Prepare and declare them in its header. CountFrom(s) does Count() and then the rules, in that order, since Count() presumably resets the rule state. CountedCalls() returns the vector. CallsText(counts) returns the summary. Building perKind once, up front, from counts gives the same string the inline concatenation gave, because both visit kinds in index order and skip zeros. That lets perKind become const and keeps the fault loop about faults only. In FolderMovedMidBackup and CutOffRecovery I keep the plain os::faults::Count(), not CountFrom. FolderMovedMidBackup skips scenarios that have system rules, and CutOffRecovery counts a recovery run, not a scenario. CountFrom would either do nothing extra there or misstate the intent. The vectors now start empty and are assigned from CountedCalls(), which still sizes them to CallKinds, so indexing counts[k] in the later loops stays in range.

Each per-point run must still call CountFrom(s) before its own Fail or CrashAt. The system rules then stay ahead of the injected fault, just as with the lambda. No new test is needed. The existing suites should pass unchanged and report the same point counts and the same perKind text. Otherwise the order or the zero-skipping has drifted.